The PCX loader's `LoadFromStream` is one long body that mixes colour-manager setup, palette selection and pixel decoding, so it is hard to read and check. The palette handle also starts out uninitialised: for 24- and 32-bit images, and for 8-bit files that have neither a trailing palette block nor gray palette info, the loader tests a value that was never set. If reading the trailing palette fails partway, the stream position is not put back. I want the loader split into clearer pieces, with every pixel format and palette case behaving as it does today, and these two defects fixed.

Today `TPCXGraphic::LoadFromStream` does all the colour work inline. A switch on `TPlaneLayout` sets up the `TColorManager` source and target schemes, samples per pixel and bits per sample. Packed and bit-plane layouts are indexed; a packed 2-bit plane is widened to a 4-bit target. RGB and RGBA map to BGR and BGRA at 8 bits. That switch chooses the pixel format. A chain of if/else branches then builds an `HPALETTE`. Version 3 gets the standard 16-colour palette unless the image is 1 bit or true colour. One bit gets a grayscale palette. Four bits get gray or the header `ColorMap`. Eight bits seek to the trailing block, check `kPaletteBlockMark`, read 768 bytes, fall back to gray if `PaletteInfo` says so, and then seek back.

The real defect is that `HPALETTE palette;` is declared without an initialiser. For pf24bit and pf32bit no branch assigns it. In the pf8bit branch, a file with no mark and no gray info also leaves it unassigned. `if (palette) SetPalette(palette)` then reads an indeterminate value, which can hand a garbage handle to `SetPalette`. The manual save and restore of `stream.Position()` has a smaller gap: if `ReadBuffer` throws, the position is never restored.

I'll pull the setup into a function that configures the manager and returns the pixel format, so `format` becomes a const initialised once. Palette selection goes into another function that returns an `HPALETTE` and returns `nullptr` on every path that has no palette. True colour returns early, and the 8-bit case ends with gray or `nullptr`. At the call site I can then write `if (HPALETTE palette = ...)`, which keeps the variable scoped and never uninitialised. Initialising the existing variable to `nullptr` would fix the bug alone, but the nested branching would stay and would still need careful reading. Early returns make each case's answer plain.

For the stream, I'll use a position guard (`TStreamPositionGuard`) so the position is restored on both normal and exceptional exits. I need to check that such a guard already exists in the project with the expected semantics, or add it. The old `StandardPalette()` helper folds into the new function. I should confirm nothing else in the file calls it before removing it.

I must keep the order of the version-3 test. The old condition excluded 1, 24 and 32 bits. The new code returns early for true colour and then tests version 3 with format not pf1bit, which is equivalent. The RGB/RGBA handling can sit after the switch, since both those cases break out. The switch still lists them so the compiler can warn about unhandled enumerators. The `byteCount` reduction for pf8bit stays at the call site and happens before the palette read, as it does today.

Tests should check each case. A 24-bit and a 32-bit PCX load with no palette set. An 8-bit file with no trailing mark and non-gray info loads without a palette rather than crashing. The same file with gray `PaletteInfo` gets a grayscale palette. An 8-bit file with the block gets its 256 colours, and the pixel data after it still decodes correctly, which shows the position was restored. A version-3 4-bit image gets the standard 16 colours, and a 1-bit image is black and white regardless of version.